The UTF-8 decoding and white-space trimming helpers live under a "stub" name. That name suggests temporary placeholder code, yet psyche, post_update, launch and echo_commune all depend on these helpers for real text handling. They should sit under a name that says what they are: shared text utilities. Behaviour stays exactly the same, and every caller keeps compiling against the new location.

This file's `valid_utf8` decodes code points one at a time and replaces invalid sequences. `one_line` folds runs of white space into single spaces, and `stderr_tail` trims the decoded text before it caps the length. All three reach `decode_utf8`, `is_white_space` and `trim_white_space` through the `stub` namespace and the `stub/unicode.h` header. The fix is a straight rename to `text/unicode.h` and the `text` namespace, with no logic touched. I prefer this to a forwarding header or namespace alias under the old name, because that would keep the misleading "stub" label alive. One wrinkle: `stderr_tail` already has a local `std::string_view` called `text`. It is declared on the same line that calls `text::trim_white_space`, and its name comes into scope before the initializer, but lookup of a name followed by `::` considers only namespaces and types, so the qualified call still resolves to the namespace. Later uses of `text` refer to the variable, but that shadowing probably deserves a look. Renaming the local would make it unambiguous.

Every other includer has to move as well: psyche's mind handling, post_update's version parsing, launch's argument parsing and echo_commune. The header and its source file also need moving, with build files updated to match. Existing tests should pass unchanged. Those tests should pin down that `stderr_tail` still returns "<EMPTY>" for white-space-only input and that `one_line` still folds white space.